The record list dialog unpacks the widgets that the shared list-dialog frame builder returns into four separate members: the grid and the new, edit and delete buttons. The frame is then discarded. This duplicates what the frame already describes, and it means every dialog built this way has to repeat the same unpacking and keep the copies in step. I want the dialog to keep the frame as one whole and reach its widgets through it. Behaviour must not change at all: selection, buttons, key handling, column sizing and refill must work exactly as they do now.

Right now the constructor of Cwm_RecordListDlg calls buildListDialogFrame with ExtendedSelection and the context language and stores the result in a local const ListDialogFrame. It then copies frame.grid into m_grid and frame.newButton, frame.editButton and frame.deleteButton into m_new, m_edit and m_delete. After that point the dialog only uses those four pointers: for the model and header setup, the event filter, the signal connections, refill's previous-row capture and reselection, selectedRecords, setting focus after new and edit, updateButtons, and eventFilter's check on the watched object. The frame struct itself is gone as soon as the constructor returns.

The issue is not a bug. It is that the same data lives in two places. The frame already groups these widgets, and the members are a flattened copy of it. If the frame grows, say another button, or if another dialog uses the same builder, someone has to add a matching member by hand each time. I would rather hold the frame itself in a member, m_frame, and write m_frame.grid, m_frame.editButton and so on everywhere.

I could keep the four individual members and drop the local variable instead. That removes nothing, though: the unpacking stays, and so does the gap between the members and the frame's layout. Holding the frame means one assignment in the constructor. The widgets are still owned by the dialog through Qt parenting, so storing raw pointers in a struct member has the same lifetime as storing them in separate members. The assignment has to be to a non-const member, so the header declaration must change. m_grid, m_new, m_edit and m_delete are replaced by a single ListDialogFrame m_frame there. The header probably also needs whatever include makes ListDialogFrame a complete type, since it becomes a by-value member. I still need to check that ListDialogFrame is copy-assignable, with no const or reference fields, and that it default-constructs cleanly so the member is valid before the assignment. I should also look for other code, such as subclasses, that reaches m_grid or the button members, because those uses must move to m_frame too.

Every use is a mechanical rename. The logic stays the same. The previous-row computation still falls back to 0 when the current index is invalid. Reselection after refill still clamps with std::min against rowCount() - 1, and it only runs when there are rows. updateButtons still enables edit on hasRows plus a valid current index, and enables delete on hasRows plus a selection. A few lines get longer, for example the section-1 resize that measures the width of "0000000", so they need rewrapping for the line limit.

One edge to watch is eventFilter. It compares watched against m_frame.grid. Because the filter is installed after m_frame is assigned, the pointer is set before any event can arrive. Nothing happens earlier in the constructor that could route events to the filter while the member still holds its default value.

A test should pin down the behaviour that was there before. After a refill, the current row should be kept or clamped. Edit and delete should be enabled according to rows, the current index and the selection. Return and Enter on the grid should trigger edit, and a double-click should as well. The three buttons should call new, edit and delete. Above all, the dialog should build and behave the same.